When the install folder a player chose is missing, the launcher can't tell whether an install would also need to create the folders above it. It also can't tell a chosen folder from the default one. The window needs both facts to warn the player properly before anything is fetched there. A trailing separator should not change either answer.

Today this file offers the default install folder and refusal texts, but nothing answers two questions the status check now asks. The first is whether the folder holding a missing install folder is itself absent. The second is whether the install folder is the default, which the player never chose. The engine wants to set a flag only for a chosen folder whose parent is gone. So I need a helper that returns the parent when that parent isn't a directory, and a comparison against the default folder.

For the parent, I strip a trailing separator first, because `parent_path` of "a/b/" is "a/b". I call `is_directory` with an error_code so that an unreadable path simply counts as missing and nothing throws. An empty parent, as with a bare relative name, yields none. For the default comparison, an empty default means there is none, so the answer is false. Otherwise I compare `lexically_normal` forms with any trailing separator dropped. Tests should pin down that a trailing slash gives the same results, that an existing parent gives nullopt, and that an empty default never matches.